A field's border is currently found for any scroll area that is not an item view, so scroll areas that are not text boxes, such as list-like or custom views that draw their own frame, get a border they should not have. Only real text boxes (plain or rich text editors) should have their frame counted as a field border.

In borderOf, once the line-edit case is handled, the code treats a widget as a text box whenever it is a QAbstractScrollArea and not a QAbstractItemView. That test is too wide. Any other scroll area, such as a plain QScrollArea, a graphics view, or some custom scrolling widget, gets taken for a box of text and has its QFrame edge reported as a field border. Those views draw their own frame, so the reported border lands where nothing matches it. The comment already says grids are left out because their headers stand over the edge. I want to add that any view drawing its own frame is left out too.

Adding more exclusions to the negative test would never end, so I am turning it into a positive one. Only a QPlainTextEdit or a QTextEdit counts as a text box, and that needs both headers included. Subclasses such as QTextBrowser still pass, since qobject_cast accepts subclasses. Exact QFrame widgets still go through the staticMetaObject comparison as before. A test should check three things: a QTextEdit and a QPlainTextEdit still get a border, a QScrollArea gets an empty rect, and a table view still gets none.